The settings store resize modes, alignments, watermark choices, output formats and colour depths as bare list indices. The code that reads them compares against magic numbers like 1, 4 or 6, and nothing ties those numbers to the item lists in the field table. If someone reorders or adds a list item, the UI and the processing code silently stop matching. The choices should have names, and any count mismatch should fail the build.

Right now the field table's item arrays (kModeItems, kTypeItems, kAlignItems, kOutputFormatItems, kBmpColorItems, kGifColorItems, kPaletteItems and the others) are just string lists. The consumers rely on knowing their order by heart: the format code checks case 1 for black and white and kBmp = 1, and the resize code treats type 3 as inside the box. Now that the choices get names in JobChoices.h and the consumers use them, those names and these arrays have to agree. The failure I most want to catch is one side gaining an item without the other.

I'll put static_asserts next to the arrays, comparing std::size of each list to its last enumerator plus one. OutputFormat is the exception: it has a Count, so I compare against that. I prefer a compile-time check beside the arrays to runtime checks or building the strings from the enum, because the table macro wants plain constexpr arrays. A size check can't detect two items swapped in place, so the names still need a careful look against the strings. It may also be worth a test that reads an item's text by its named index.